Three benchmark programs each carry their own copy of the same temp-directory helper. It creates a unique scratch folder with mkdtemp and removes it on exit, and only the name prefix differs between copies. The duplication means any fix or behaviour change has to be made three times. The benchmarks should share one implementation and behave as they do today.

Each benchmark file defines an anonymous-namespace WorkFolder struct. Its constructor builds a pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp, keeping the path only if that succeeds. Its destructor calls remove_all with an ignored error_code when the path is non-empty. A function-local static accessor holds the single instance. The copies differ only in the prefix ("vt-srbench", "vt-msgbench", "vt-sqbench") and in the accessor name, which is work() in two files and workFolder() in one. I'll move the struct and a single accessor into a shared bench/work_folder header under vt::bench. Then every call site becomes vt::bench::workFolder().path, and this file's jam and squish fixture paths follow suit.

I'm keeping the function-local static rather than a global object. That way the folder is still created lazily on first use and torn down at program exit. An empty path after a failed mkdtemp should still propagate as it does now.

The per-benchmark prefix will probably collapse into one name. That matters only for telling leftover folders apart, and mkdtemp's suffix already keeps concurrent runs from colliding. I still need to check that the shared code includes <filesystem> and <cstdlib> or <stdlib.h> for mkdtemp, and that each file's now-unused includes are harmless. The bench build target must also pick up the new header. To verify, each benchmark should still create its fixtures under a fresh temp folder and leave nothing behind when it exits.